The sample interface has no options screen, so the pause's Options button is hidden and players cannot rebind keys or change volumes, mouse, picture, difficulty or camera. The generator should also produce an options screen. Its left column lists the actions, each with a clickable key slot that waits for a key. Its right column lists the settings, each stepping its value when clicked. Below them are a brightness line, a hint line and Back. The main menu should also offer Options. Without sample data for this screen, the options flow cannot be exercised or tested.

Today the generator writes the main menu, profile, shop, HUD, results, pause and pause-quit screens, plus the picture and font. Every button comes from Button, which hard-codes a 256 by 48 rectangle and three 128 by 32 states cut from the screen picture. That suits big menu buttons. It does not suit a dense screen of rows, because ten action slots and seven settings at that height would not fit a panel of reasonable size. So Button should take a width and height, with defaults of 256 and 48. Every existing call keeps its exact output, and the generator's promise of the same bytes on every run holds for the old screens.

The options screen is a new builder, written as options1024.int alongside the other 1024 screens. I lay it out in one panel. The title sits at the top. Ten buttons named action1 to action10 run down the left at 28-pixel steps, each 330 by 24, with a text window carrying options_key. Down the right come seven 236-by-24 buttons: sound, music, mouse, motion_blur, lens_flare, difficulty and camera, each with an options_setting text. Under the last setting goes a brightness text with no button. I am not sure brightness is meant to be changed from here, so it stays a plain line. A message text with options_hint sits lower left, and a normal-size back button sits near the bottom. That gives 18 buttons. The sample-data load test should expect that count and the windows panel, action1, action10, sound, music, camera and back. I name the slots generically instead of after real actions, because the bindings come from Actions.cfg and the scripts fill in the texts. The input side is changing to deliver an assign_key command with the scan code and quoted name. The scripts will probably write that into the action texts.

The main menu needs an options entry too. I append it as the fifth row of the buttons table rather than inserting it, so start, profile, shop and exit keep their places and anything that clicks them by position still hits. The loop now runs to 5. With rows at 300 plus 60 per row, the fifth sits at 540 and its bottom edge reaches 588. That collides with the message, money and player-name lines at 536, 560 and 590. I move the message to 592 and the player-name edit to 608, and drop the money line from the menu. The panel still ends at 624. What still needs a look is whether a script sets menu_money or the money window on the main menu. If one does, it must stop, or the money must show elsewhere, probably the shop.

The test for this screen should pin several things. The main menu should have five buttons, with options among its windows. The options screen should have 18 buttons and the named windows. I also check the geometry by hand. The last action row ends at 466. The brightness line falls under camera at about 391. The hint at 480 clears both columns. Back spans 560 to 608, inside a panel that ends at 620.

The pause test currently asserts that the options button is the one hidden button. Once the screen exists, all pause buttons should be visible. That test can then open options from the pause and go back to the pause with Escape, checking that the race's clock, the player's car and sounds stay held. That behaviour lives in scripts and game code rather than in this generator, but the data here is what makes the screen loadable at all.

Finally, the header comment should name the options screen with the others, and main's chain of writes gains one more conjunct, so a failure writing it still returns 1.